When an old log's tag text holds a whole-number field written with a fraction, the reader rounds it silently. A CRITERION of "84.5" becomes 84 and "85.5" becomes 86, and a MODE of "1,5" turns into mode 2, which is a different kind of log. A damaged file should not quietly become other data. Each tag field should either be read exactly as written or be refused with a message that names the log and the field. That applies to a letter after the digits, "1.#INF"/"-1.#IND", a fraction in a whole number, and an impossible time or date. A no-break space or an extra blank around the value should still read normally.

Today the NumbersAreTheirWholeText test treats rounding as correct behaviour for whole-number fields. It expects "84.5" to read as 84, "85.5" as 86, and "\r\n85.5\r\n" and " 85,5\t" as 86. The field in those cases is an integer such as Criterion, while the float field, the shift, keeps the fraction. So the tag reader converts the text to a number and then rounds it into the integer. That rounding is where a code like MODE "1,5" becomes 2 and the log quietly changes kind. I still need to look at how GetTagData does the conversion for each field type. The most likely cause is one shared numeric parse followed by an implicit round.

What I want is one rule for every tag field. The value is the whole text of the tag, with blanks, line breaks and no-break spaces around it trimmed. If that text is not exactly a value of the field's type, GetTagData throws AppError. The message carries the code and names the field, for example "13: Type mismatch (log \"L\", field \"CRITERION\")". Infinity and NaN as a Windows runtime prints them get their own code 6 messages, "Infinite number" and "Not a number", again with log and field. I would rather refuse than truncate. Truncating "84.5" to 84 is just as silent as rounding it, and the point is that a damaged file must not pass as different data.

The edge cases need care. SHIFTLENGTH is a float, so "7,5" must still read as 7.5 with the decimal comma accepted. Only the integer-typed fields refuse a fraction. STARTTIME and STARTDATE need several checks: "08:30:00,5" is a fraction of a second and should be refused, "24:00:00" is a time no clock shows, and "30/02/2024" is a date no calendar has. All of those should be refused, naming STARTTIME or STARTDATE. A trailing unit such as "85 dB" and a letter O in place of a zero ("08:3O:00", "6O.0") must fail rather than read their leading digits. ISCHANNELBON should accept "True" with a no-break space before it, but refuse "1x". The no-break space matters because these files come from Windows programs, where U+00A0 may turn up around a value. Plain trimming of ASCII white space would likely miss it.

The existing test has to change with the behaviour. Its accepted cases become "85", "85.0", an empty text as 0, "\r\n85\r\n" and " 85,0\t", all giving 85. The rounded cases move to the refusal loop, and "84.5" and "85,5" must now throw for CRITERION. A project file test that writes an instrument type of "2.5" and expects it rounded to the even neighbour will break. It should write "2.0" instead, which is still a whole number. The machine-log text and comma-file readers get the same rule in their own tests, keyed by line rather than field. Those tests need std::function, so this file probably needs the functional include too.

The new test should be table-driven. Each row gives a key, a raw value with "~" standing for a no-break space, a lambda that reads the field back as text, and the expected result. The expected result is either the field as read or the exact refusal message. Every row also sets NAME to "L", so each message can be checked to name the log.

For each row the test runs GetTagData. If it throws AppError, the test compares e.text() with the expected message and moves on. Otherwise it compares the field's text. With a SCOPED_TRACE giving key and value, a failure points straight at the damage that slipped through. The start field is read as the date's file text plus the time, so a time-only case expects a leading blank, as in " 09:15:00".